Today the station service has no way to show its state from outside. There is no view of link, database and pump-controller health, recent commands, or the tail of the log without sitting at the machine's screen or reading files by hand. We want a password-protected status panel that the running service provides. Operators also need a way to set that panel's password from the command line, the same way the configuration password is set: read from standard input, hashed, never echoed or left in shell history. It must be a separate password from the configuration one.

In main, the command-line handling already has a --definir-senha option. When it is set, main calls definirSenha(), which reads one line from std::cin, rejects bad input, and passes the line to SenhaConfiguracao::definir. It catches Erro and prints its what() to stderr. On success it prints "Senha de configuração definida." and returns 0, so the process exits before the service starts. The panel needs its own password through the same channel. Copying that function would duplicate the stdin reading and the error handling, and only two things differ: where the hash is stored and the confirmation text.

So I'll make definirSenha take a std::function<void(const QString&)> for storing the password and a const char* for the message. The existing option passes &SenhaConfiguracao::definir with its current text unchanged. A new --definir-senha-painel option passes &ConfiguracaoPainel::definirSenha with "Senha do painel de status definida." That needs <functional> and the painel headers. The new option is declared just before senha is registered, and is registered right after it, so help output lists the two password options together. The check for it comes right after the senha check, which means that if both flags are given, only the configuration password is set. I'll accept that rather than add handling for mutually exclusive flags. ConfiguracaoPainel::definirSenha probably throws Erro on a rejected value, like its counterpart, so the existing catch covers it. I still need to confirm its signature takes a const QString&.

For the running service, I construct a PainelStatus over dm after the adapters exist and before TdmAtualiza. Its address goes into form.painel, which means the form class needs that pointer member. The object lives on main's stack, so it outlives the form's event loop. Supporting pieces elsewhere include Consulta::linhas, which lets the panel list several rows, and call tracing for the Companytec DLL. Those are separate from this file.

Tests should check three things. First, that --definir-senha still writes through SenhaConfiguracao and prints its old message. Second, that --definir-senha-painel stores a hash the panel then accepts, without touching the configuration password. Third, that empty or rejected input returns 1 with the error on stderr for both options. I should also check that the service still starts normally when neither option is given.